The commands that recreate breakpoints and watches are built in two places: when events are written out to a file and when a session is saved. The two have drifted apart. Written events probably lose the switched-off state, and both paths can write text that means something else when read back. A line event inside a function that shares its file and line with a plain file:line event merges into that event on reload, taking its count and body. A file-scope variable whose name another file also uses at file scope resolves to the wrong one. Every written command should recreate exactly its own event, or be reported as not written.

Today `writeevents` and `sessionevents` each walk `events`, skip removed and non-user ones, call `keptlocation`, and put the lost ones into a "lost" text. Then each assembles the command its own way. `writeevents` prefixes "d" for data events, picks watch or break, and appends `eventoptions(*e)`. The comment on `eventoptions` describes only "/T:W ", "/C:3 " and "/E ", so a disabled event is probably written as enabled. `sessionevents` always writes "/T:" with the kind for data events and adds "/i ", "/C:" and "/E " itself. Keeping two copies is how they drifted, so I want one builder.

I'll add `keptcommand`, which builds a single command, and `keptcommands`, which walks the events in number order and fills `lost` the way both paths do now. A flag `anyaccess` covers the one real difference between them. The session writes /T:A explicitly. The event file writes /T: only when the kind is not 'A', which keeps it as terse as the current `eventoptions` path probably is. The order is "d", then watch or break, then /T, /i, /C and /E, then the location. `writeevents` appends a newline to each command and writes it, and `sessionevents` becomes a single call.

The first location problem is code events. For an event that has a function and a line but is not an entry event, `keptlocation` writes the file plus `linespart(e)`. The function does not appear in that text. If another live user event already sits at that file and line (kind 't', no func, not entry, same `file`, same `first`), replaying the text would fold this event into that one. I'll refuse in that case. The refusal names the file, the function and the other event's number, and the event lands in `lost` rather than being silently merged on load. I compare pointers with `o.get() != &e` so the event never matches itself. Removed events and non-user events must not count.

The second problem is file-scope variables. The qualifier "file:" is added only when `globalname(v.name)` is not this variable. Another file can have a file-scope variable or a function with the same name, and frames from that file see that name before this file's. So I'll add `elsewhere`, which walks `di.files`, skips the owner file, and checks the vars of `filescope(*f)` and the names in `f->funcs`. If it matches, the file qualifier is forced. This is a conservative check that can qualify more often than strictly needed, but an extra qualifier is harmless and a wrong resolution is not. I still need to confirm that `owner->file` is non-null at this point. The existing expression guards `owner->file` for the qualifier text, so I should make sure the call to `elsewhere` can't dereference a null file either.

Elsewhere, the -s option now loads the session after the command-line program, with `keepprogram` set so the session does not reload its own program and wipe the events. Without that, the recreated events would be cleared before they could be used.

Tests should pin these down. A disabled breakpoint written through `writeevents` must come back disabled. A data event with access kind A gets no /T: in the event file but /T:A in the session. Two events at the same file:line, one of them in a function, must leave one in the not-written report with the other's number. A file-scope variable shadowed by another file's variable or function must be written with its file qualifier and resolve to the right variable after reload.